The threaded playback test is meant to prove that another thread, playing what it sees published while the render goes on, only ever reads the export's samples. As written it cannot be relied on to prove that. If the render thread runs ahead and finishes before the player looks, the player sees only a complete track. It then never reads a track that is still rendering, and the test passes without checking what it claims. The test should force the player to read a partly published track however the threads are scheduled. It should also confirm that the player read every frame of the song.

Today the player thread loops over the published view. It compares each new frame against the export and counts mismatches in wrong. The only sign that it saw more than one state is looks, a counter of loop passes, which the test expects to be above 1. That check is weak. Several looks can all happen after the render has finished, or all but one can see nothing new, and the assertion still holds. Nothing makes the player observe an intermediate publication. Whether the concurrency claim is really exercised depends on the scheduler.

I will turn the race into a handshake. The player publishes how many frames it has checked, with release ordering, and yields after each pass. The render gets a progress hook. At the first publication it spins, yielding, until the player's count, read with acquire ordering, reaches the published end. Then it sets a flag, so later publications are not slowed. So at least one read happens while the track is known to be still rendering. The hook runs on a render thread under the mix's lock. That is fine here, because the player only reads the view and never needs that lock, but it is why the wait must stay a one-off.

I considered sleeping or throttling the render instead, but timing-based tests stay flaky. A real rendezvous is deterministic. I will replace looks with the atomic read count. The final check then becomes that the player read exactly exported.audio.frames frames. Together with wrong being zero, this pins down that every frame was read and matched. The existing checks stay as they are: started is called, nothing is published before the start, and the track ends complete with the export's frame count. The comment above the test should say that the render waits at its first publication for the player.